Access files whose path contains bytes that are not valid UTF-8 cannot be opened today. The name goes to the separate reader process as a Qt string, and not every such byte string survives the round trip through QString, so the reader is handed the wrong path and fails. Any file name the platform accepts should open. This includes names in a folder that Qt cannot spell, and the case where the reader program itself lives in such a folder.

Today main in the reader accepts exactly one argument, the file, and passes argv[1] straight to ReadWithLibmdb. The parent builds the argument list from the raw path and starts the child through QProcess, so the name passes through a QString on the way. QFile::decodeName followed by encodeName is not lossless for every byte string that is not UTF-8, which means the child can receive bytes that differ from the real name. I don't want to drop QProcess or invent a different way of passing data. Instead, the parent checks whether the absolute name survives that round trip. When it doesn't, the parent sends kHexArgument followed by the name's bytes in hexadecimal, which is pure ASCII.

In the reader, main accepts either form. With one argument it takes the file directly. With two, where the first is "--hex", it decodes the second with FromHex. An odd-length or non-hex string yields nullopt, and that falls through to the usage message with status 2, just as a wrong argument count does. The usage text names both forms. From there the optional string replaces argv[1]. Tests should check that ToHex and FromHex round-trip every byte value, that malformed hex is rejected, and that a non-UTF-8 path opens end to end.